Comma- and tab-separated text files exported by other programs often start with a header line of column titles, such as "Longitude, Latitude, Name, Comment" or "Name	Lat	Lng	Phone". Today the readers treat that line as a point. The import gains an extra bogus row named after a column title, with empty or unreadable coordinates. Such a first line of titles should be skipped, so files from other tools import cleanly. Later lines that happen to have unreadable coordinates must still produce rows as they do now.

ReadCommaText splits each line from ForEachLine with SplitCommaLine and drops lines with fewer than three fields. Every other line goes straight to AppendReaderRow, with the third field as the name. ReadTabText collects tab-separated fields and appends a row named after fields[0], then fills the coordinates from fields[1] and fields[2]. Neither reader has any notion of a header, so a title line becomes a real row.

I want to recognise titles from their content, using only the two coordinate columns. In the comma format those are fields[0] and fields[1]. In the tab format they are fields[1] and fields[2], and the tab line also needs at least three fields. A field counts as a title if it contains no digit at all and holds at least one character that is not a space or a double quote. That way a quoted "Name" still counts, but an empty or blank field does not. Coordinates always contain digits, so a real first point is never mistaken for titles.

The check applies only to the first line that reaches the callback, tracked by a flag captured in the lambda. Comment and empty lines are filtered out by ForEachLine, so they never reach the callback and do not use up that first-line slot. In ReadCommaText a line with fewer than three fields returns before the flag is cleared, so a short leading line also leaves it set. That keeps the rule narrow: a later line like "x,y,Name" still yields a row, as it does now.

Tests should cover a comma file with a quoted title line followed by one point, and a tab file with a title line. They should also check that a non-first line of letters still counts as a row.